When the session history sits on a file that can be read but not written, such as a backup kept in rollback-journal mode on a read-only file system, the app should still list and search every stored session. It should say once, plainly, that nothing new can be saved. It should not repeat that complaint, or log another error, on every save, delete or reload that follows. It also must not try to touch what is already there. That includes an interrupted session, which should stay open exactly as stored. Users with archived or mounted histories need to browse them without warnings piling up.

The store opens the database, reads it, and at start-up closes out sessions that were interrupted, as the existing StartUpClosesOutInterruptedSessionsOnce test expects. Every save and remove after that is a write. I still need to check what opening, the start-up close-out and each later write do when the file refuses writing. My guess is that each one surfaces its own failure, either as a fresh storageError and signal or as one more log line. What I want is a single statement: storageError says the session database can only be read, and exactly one log line begins with "database is read-only: ".

I am keeping the scenario narrow on purpose. In rollback-journal mode a reader needs nothing but the main file, so once the store sees the file is read-only it can keep reading. In WAL mode, reading would also need the shared-memory file, which is a separate problem. So the fixture first switches the file to journal_mode DELETE and asserts that the switch took. Then it applies the existing ReadOnlyFileSystem helper, set to refuse writing, before the store opens.

The edge cases are the writes the store makes without being asked. Closing out the open session at start-up must be skipped quietly, or treated as the same single refusal, so the session with no end time stays as it was. A save of a new session, a save that changes an existing session's summary, and a remove must all leave the file untouched. None of them may emit storageErrorChanged again or add to the log. A reload must not reset the message or say it a second time.

The test needs to pin all of this down. The listing comes back newest first, with the interrupted session intact, and a search finds the older session. After the save, edit and remove, a reload returns the same list both from the store and from database()->allSessions(). storageError is unchanged, the spy attached after opening records no signals, and the store log holds exactly one line with the read-only prefix.